Building the finished bin-order list converts each order's repair ID to text separately. A list can hold thousands of orders, yet repair IDs count a bin's repairs, so only a few distinct values appear. The same numbers are formatted over and over. The list output should stay identical while each distinct repair ID is turned into text only once.

In FinishedOrderCommands::binList, the lambda handed to groupByOwner appends QString::number(order.repairId) for every order. It does that even though the completion dates next to it already go through DayTexts, which builds each day's text once and hands back the stored string. Repair IDs are small counters per bin, so across a large list they repeat heavily. Each repeat allocates a fresh QString for the same digits, while a reused QString would share its data implicitly.

I'll add a small RepairIdTexts class shaped like DayTexts: a QHash<int, QString> plus an of() method that finds the entry or inserts QString::number on a miss, and I'll capture it by reference in the lambda beside dates. I'm keeping it as a separate class rather than bending DayTexts, because DayTexts keys on a qint64 and formats days, so its keys and formatting differ. The output must not change: a test should check that the repairIds column holds the same decimal strings, in the same order and per-owner grouping, as plain number formatting gives, including repeated and zero IDs.